The SPSS syntax we generate reads the data with DATA LIST and then stops. Every numeric variable keeps the default display, even when the project's metadata gives a display format: currency, thousands separators, dates, times. The file the system writes through readstat already carries these formats. The Stata do-file needs the same fix.

The SPSS syntax should use the metadata's display formats. Dates that the source counts from another origin or in another unit should be turned into SPSS's count first. Then a user who runs the syntax sees the same dates and amounts as in the system file.

Right now the PSPP/SPSS step names any variable that has no columns, calls writeDataList, and goes on to labels. No numeric variable gets a FORMATS command. The logic that picks a format from the metadata and works out the scale and shift between the source's date count and the package's lives inside the readstat writer. Its helpers are Conversion, NumberFormat, daysFromCivil, daysOf and secondsOf. So the syntax writers have no access to it. I am moving that logic into a shared writers/DisplayFormats unit, with packageFormat returning a PackageFormat and a ValueConversion, so that the readstat writer, the SPSS writer and the Stata writer all agree. Writing a second copy for the syntax would let the three outputs drift apart.

In the SPSS writer, a new writeFormats runs right after DATA LIST. It skips variables with no columns, text variables and variables without metadata. It passes packageFormat the same width the readstat writer uses: the column width capped at 40, and if there are decimals, the larger of width+1 and decimals+2. If packageFormat says the format does not come from the metadata, the variable is skipped. If the conversion is not the identity, I emit a COMPUTE before the FORMATS command. There is one edge case. Reserved codes, declared missing values and value labels all refer to raw numbers. Converting the data would make them point at the wrong values. In that case I write a comment that names the source format and leave the variable unchanged.

For Stata, labels are the only thing that blocks the conversion, and "if name < ." keeps extended missing values as they are. ProgramVariable gets a labelsValues helper. Tests should check three things: a currency or decimal variable gets a bare FORMATS, a date with a different origin gets a COMPUTE and then FORMATS, and a labelled date gets only the comment. The readstat output should not change.